Exporting a drawing while a text box is still being edited produces an image with no text in that box, even though the text shows on screen. The export should include the text the user has typed so far, without them having to finish editing first.

ExportCurrentOperation builds a copy of the current operation for the file target. It clears the selection, carries over the image path if there is one, replays the first and last of currentPoints_, and calls Finish. It never copies any text. While a text box is open, its text lives in the editor until editing ends, so the copy has nothing to render. I could force the editor to commit before exporting. That would change the user's editing state as a side effect of an export. Reading the text straight from the editor_ leaves the live box alone.

So when kind is OperationKind::TextBox and editor_ exists, I call GetText and, if it succeeds, SetText on the copy before the points are added. If no editor is present, or GetText fails, the export behaves as it does today. The test should drag out a text box with the text tool, type a few characters, export, and check that the image has dark pixels near the box's top-left and within the upper half.